Text sizes across the app are hard-coded pixel values scattered through stylesheets and QFont tweaks, so labels and buttons don't share a consistent type scale. The exam date picker's sheet buttons hard-code 16px in their stylesheet. They should use the shared named text style at the matching size, like the rest of the screens.

Right now `sheetButton` in the exam date picker builds a flat QPushButton and gives it one stylesheet string. That string sets the accent colour, `font-size: 16px`, and `border: none`. Several other screens are moving the same way. They drop inline font sizes in favour of `TextStyles::apply` with a named `TextStyle`, and the 16px callers map to `TextStyle::Callout`. So I apply Callout here too, and I pull the font-size declaration out of the stylesheet. The colour and border stay in the sheet.

One ordering detail matters. A stylesheet font-size would override a programmatic font. So the stylesheet must no longer mention the size at all. It would not be enough to just call apply before setting the sheet. I include the TextStyle header. A test should check that a button built by `sheetButton` has the Callout font size, that it still uses the accent colour, and that it has no border.